When a map check fails in the request dialogs, the information box shows only the bare code number, so users cannot tell which check failed or which pair is at fault. The box should explain the code the way the status line does, without repeating the number.

Today mapDetail builds the meaning of a map code: malformed string for code 2, a pair's position out of range, or a pair count that does not match the points. It returns that meaning prefixed with the code and " - ". That string probably becomes the detail of the ValidationError, whose message stays the bare code. The status line reads the detail, so it shows "code - meaning". The information box shows only the message, which is just the number.

I want both the box and the status line to carry the explanation. If I keep the code inside the detail, the box would print it twice once it also adds the code. So mapDetail returns only the meaning, and the code is added in one place: the status-line and box formatting when an information-box error's message is all digits and its detail is not empty. The test helper mapCodeNote should then read e.detail rather than keep its own table of meanings. Tests should check that both texts start with the code and include the meaning once, and that messages that are not bare codes are unchanged.